The tests for the pressure and temperature list builders (LISTP3, LISTT3, LISTP, LISTT) are spread over several small tests. Each repeats the same setup and leans on global state left by the block before it. Some behaviour has no test at all. When pressures are listed, a one-shot temperature list should use the script's T increment without saying anything, and nothing checks this. I want these cases gathered so each one states its inputs, expected values, terminal text and precisions. That makes gaps easy to see and keeps cases independent. The table-size test should also drop its redundant ranges.

Right now the list tests are one test per scenario. One checks stepped pressures from the script, one the nearest-count versus truncated rule, one a single pressure, one the one-shot repair, and one the table-size limit. Each block builds a Terminal and an Answers and sets a few of PLOW, PHIGH, TLOW, THIGH, CPINC, CTINC and FIX. Each then calls one routine and checks LP/NLP or LT/NLT, most blocks also checking the terminal text. Only the stepped-pressure test and the nearest-count test look at PPRECISION and TPRECISION. The LISTT3 single-value case checks only NLT and the text, not the value.

The real weakness is hidden coupling. Inside a test, later blocks inherit FIX, the increments and the precisions from earlier ones. The one-shot block sets CPINC to 0 only before its second call. The first call runs with whatever FIX the fixture leaves. So whether a case means what it says depends on ordering. Adding a case for LISTT when FIX is fixp would mean another copy of the boilerplate. That case, where the script's CTINC of 30 gives 400, 430, …, 640, 650 with no message, is behaviour I want pinned down.

I'll put one table-driven test in their place. Each row has a kind letter, with 'P' and 'T' for the stepped routines and 'p' and 't' for the one-shot ones, plus the FIX value, low, high, script increment, answers, wanted values, wanted terminal text, and the two precisions. Before every row the loop resets FIX, CPINC, CTINC, TPRECISION and PPRECISION. So each row stands alone, and the rows can be read as the spec. A precision of -1 means "don't check". Only rows where the precision matters carry a value. The first row keeps the old 3 and 2, the single-pressure row checks PPRECISION 3, and the first two T rows check TPRECISION 2. I'd rather keep one loop body than use a gtest parameterised fixture, because the neighbouring table-size test already uses a local struct array, and this matches it.

Not everything fits the table. When pressures are not listed (FIX is fixt), LISTP must leave the caller's NLP alone. That check compares NLP against a preset 7 rather than a list, so it stays as a short block after the loop with FIX and CPINC set explicitly. The table also needs to keep the rounding contrast. The 35 answer gives 500, 535, 570, 605 above K for temperatures, which is the nearest count overshooting. For pressures it gives 100, 135, 170, 200, where the count is truncated and the list ends on the window limit. Both equal-limit rows must show empty text.

In the table-size test I'll fold the three blocks per case into one Terminal and one Answers. The answer string holds only the increment for LISTMU. LISTP3 and LISTP both get their increment from CPINC and are expected not to ask, so the answer should remain for LISTMU. If LISTP3 ever asked, the test would now notice, because it would swallow LISTMU's answer. I'll drop the {0, 10, 0.05} and {1, 2, 1/200} ranges. The remaining {0, 1, 0.005}, {0.3, 1.3, 0.005} and {0, 3, 0.015} still cover a 200-step range, an offset start and a non-unit span.

The tests should pin down the exact lists for every row, the exact "(from script)" and "interval : " texts, and the silence on single values and on the unannounced one-shot T increment. They should also check the precisions where given, the untouched NLP, and that no list passes 201 entries and each ends on the window's high value.